When a lasting boot image is loaded, a function body that names a value living inside another function body is decoded eagerly with the image. The same goes for a pair like pb-first and pb-second. Only self-contained bodies stay pending. This costs load time for bodies that reference each other, which are common. Such bodies should stay pending as well, waiting together. Reading either one should decode both, with references still naming the same values that an eager load would give.

Today the pending-body scheme leaves a body waiting only if everything it names lies inside itself or its root value. A body that names a value inside another waiting body gets decoded at image load. The test pins this with the weak check that pb-first and pb-second are not both pending. I want such bodies to wait too, tied to the body they name, so that decoding one decodes the other. The alternative of copying the shared value into each body would break identity, because same? must still hold across them. Values outside any body, such as specs, still force an eager read. That rule stays.

The loader has to record these ties, probably as a group or link between pending entries. Whichever body is read first must first decode the body it names, so the shared value already exists when the reader resolves the reference. Chains and cycles of ties need handling, probably by decoding the whole group at once. The collector must also keep tied entries alive together. The test should show that both pb-first and pb-second start pending. After a reader touches pb-second, `same? first body-of :pb-second first body-of :pb-first` should be true, and pb-first should no longer be pending. The header comment also needs updating to describe the tied case.